The demo catalogue always derives the number of ordinary live categories from the channel count: about its square root, between 3 and 300. There is no way to ask for a specific count, such as thousands of categories, to test how the live-channels screens behave with very large category lists. Let the caller choose the count, keeping today's behaviour as the default.

Today the constructor computes liveRegular with clampCount over the square root of m_channels, bounded to 3..300. The loop then creates that many live categories, cycling through kLiveGenres. That ties the category count to catalogue size. A large catalogue still yields at most 300 categories, and a small one always gets at least 3. The channel view models are being reworked to index channels per category, and that work needs a catalogue with many more categories to exercise it. So I take an optional liveCategories argument, defaulting to 0. At 0 the old formula runs unchanged. A positive value is clamped to 1..MaxLiveCategories (5000). Negative values also fall back to the formula, because only values greater than 0 select the explicit path.

I add a matching liveCategories option to PanelService::Options, and it still needs to be passed through to the catalogue. A test should confirm three things: the default count is unchanged; an explicit count is honoured; and values above 5000 are capped.